When an index in the writer's own layout is read for an update, each entry's content text should only be read where it is needed. A backfill of blank summaries on such an index still has to list every entry with its full text. The saved index also has to match what was listed. Otherwise listings could lose content or write back a wrong index.

The update path is probably changing so that IndexUpdate takes each entry's "content" as a token from a listing parse. The text is then decoded only for entries that are changed or asked for. The existing backfill test covers an index whose layout is not the writer's. That leaves a gap: an index written by save_index goes through the new lazy path. There, a blank summary forces a change() on one entry while the others keep their unread content. If list_files returned entries() rather than the content-complete entries, an untouched entry could come back with empty content.

I'll write one index with save_index, holding a kept entry whose content has a newline and quotes, so its token really needs decoding, and a second entry whose summary is a single space. I'll list the files with stdout captured. The test should pin down four things: the kept entry comes back equal, the backfilled entry keeps "second" as its content, it gets the generated summary, and the file on disk equals serialize_index of the listing.